The plot painter is too limited for the diagrams of a run. It can only show series with a solid or dashed line, picks marker shapes by position, and places a legend to the right. The axes always follow the data, so an axis range cannot be fixed. Limit or level lines, labels at data points, a legend below the plot and turning off the grid for one axis are all missing. The caller also learns nothing about where the frame ended up, so a widget cannot map the mouse to data values for a read-out.

Today `paintPlot` returns nothing. `PlotPainter::paint` lays out the area, draws grid, series, frame with ticks, texts and the legend, and nothing else. The grid always draws both axes' tick lines. Series are turned into polygons straight from data coordinates through `at()`. Every point gets a marker whose shape comes from the series' index. The line is either solid or dashed through the `dashed` flag. The legend is always a box beside the frame, and its width is computed inline from `legendEntries`. Axis ranges come only from `shownRanges`. Nothing reaches the caller once painting ends.

The diagram window needs more than that. A read-out under the mouse requires the frame's pixel box and both `AxisScale`s after layout, so `paint` will return a `PlotFrame`. It has `drawn` set only once the frame is big enough, plus the box and `xAxis_`/`yAxis_`. Returning it beats having the widget redo the layout: the layout depends on font metrics of the paint device, and recomputing it elsewhere would drift. The early return for a frame smaller than `kSmallestFrame` hands back a default frame, so the widget must treat an undrawn frame as having no read-out.

The spec grows guides, placed texts, axis limits, per-axis grid switches, a legend-below choice, dash patterns, explicit marker shapes and marker spacing. The look constants, `font`, `qtext`, `drawMarker` and `seriesPen` now have to be shared with a separate legend class, and probably with the widget, so I move them into a look header. The legend moves into its own class, which offers a beside width and a below layout. With the legend below, its height comes off `bottom` before the x title, and the right edge is only pulled in for the last tick label when no legend sits beside. Guides reuse `seriesPen` through a temporary `PlotSeries`, so dash and width behave the same as on curves.

Fixed limits mean data can lie outside the frame, and Qt would draw it outside the frame, beneath the ticks and the legend. Setting a clip rect on the painter would also work. I prefer to convert each run to pixels and cut it with `clipToBox`, a Liang–Barsky routine next to `shownRanges`. Markers then land only on visible points, and marker spacing is measured along the visible part. Spacing applies only when the series has a line. Each part starts with a marker, because `travelled` starts at `spacing`, and after that a marker appears only once the accumulated path length reaches the spacing.

There are several edge cases. A guide feeds its value into the data range only when `showable` accepts it on that axis, so a zero on a log axis neither breaks the range nor gets drawn. Explicit limits override both data and guides when `set()`. A guide that still falls outside the frame pixels is skipped. Placed texts are skipped when not showable or when their point lies outside `plot_`. Placed texts are painted after the frame so they stay readable, and the legend is painted last.

Tests should pin down `clipToBox`: a segment crossing the box, one fully outside, a run that leaves and re-enters and so gives two parts, and a single point inside and outside. They should check that a painted spec returns `drawn` with a box inside the area, and that a tiny area returns an undrawn frame. A guide or fixed limit should widen or narrow the axis as expected. The screenshot tool's read-out, which maps a curve point through the returned frame, is a good end-to-end check.